The source tree has small top-level libraries, `textcase`, `mailslotwire` and `linuxtime`, scattered beside the projects that use them. We want the shared ASCII case helpers moved under a common `base` home. The wire and Linux time code should sit inside the projects that own them. Every caller should build against the new locations, with behaviour unchanged.

In this file, `ParseMailslotPath` splits the path at the end of the host part. It uppercases the remainder with `textcase::ToUpper`, then checks for the `\MAILSLOT\` prefix and a non-empty name after it. The only dependency that has to move is the case helper. Its header becomes `base/ascii_case.h`, its namespace becomes `base`, and the logic stays as it is. I'm keeping the call rather than inlining an uppercase loop. Several other places use the same helpers, `NetbiosName`, the time service reply path and the ini `Locate`, so one shared home beats copies.

Callers elsewhere also need updating. `mailslotwire::` becomes `lanmailslot::wire::`, and `linuxtime::LocalTimeField` becomes `timeproto::LocalTimeField`. Build files probably need their dependency lists fixed too; that still needs a look. A test should check that a lowercase `\mailslot\x` path still parses and comes back uppercased. It should also check that a bare prefix and an empty host are still rejected.